Several dialogs still expose widgets under meaningless placeholder names like Memo1, Panel1, Label1–Label13, Image1, Image2, SpeedButton1/2 and BitBtn1. This covers the confirmation dialog, the update check, the error report and the about box. Tests and any other code that reach into these dialogs have to guess which label is the shadow, which button downloads, and which image is the icon. The members and click handlers should carry names that say what each widget is, such as the credits memo, the email link and the close button. Behaviour, layout and text stay exactly as they are.

Right now the dialogs publish their widgets as public members with designer-default names. In the update check, Memo1 is the text area filled by FetchUpdateInfo, Panel1 is the strip under it, and SpeedButton1 and SpeedButton2 are the "Download" and "Close" buttons. Their handlers are SpeedButton1Click, which opens the stored Update/DownloadURL or falls back to DefaultUpdateSite, and SpeedButton2Click, which calls accept(). In the about box, Panel1 is the blue background and Label1/Label2 are the white description and its red shadow. Label3/Label4 are the red and white program name, Image1 is the icon, Label12/Label13 are the email and website links, and Memo1 holds the credits. The confirmation dialog has Memo1, Image1 and Image2. The error report has Label1, Label2 and BitBtn1.

The trouble is that nothing about a name says what the widget does. The about box makes this worst: the shadow is created before the label it shadows, so Label2 sits under Label1, while Label3 is the shadow and Label4 is the visible name. That ordering is the reverse of the first pair. A test that checks the red copy at (18, 65) has to know that Label2 is the one meant. I want to rename by role and use a consistent prefix per widget kind: mm for memos, p for panels, lb for labels, im for images, sb and btn for buttons. Shadow copies get a Shadow suffix so the pairing is visible.

I could add comments next to the old names, or give the widgets object names and look them up by string. Comments don't help at the point of use. String lookups would trade compile-time checking for runtime failures. Renaming the members keeps direct typed access, so a stale name anywhere becomes a build error rather than a silent miss, and that gives a good check that every use has been updated.

The mapping for the update check is Memo1→mmUpdateInfo, Panel1→pButtons, SpeedButton1→sbDownload and SpeedButton2→sbClose. The handlers follow as sbDownloadClick and sbCloseClick, including in the connect calls, and the header comment about FetchUpdateInfo names mmUpdateInfo. For the about box, Panel1 becomes pAbout and Label1/Label2 become lbDescription/lbDescriptionShadow. Label3/Label4 become lbProgramNameShadow/lbProgramName, Image1 becomes imIcon, Label12/Label13 become lbEmail/lbWebsite, and Memo1 becomes mmCredits. Label12Click and Label13Click become lbEmailClick and lbWebsiteClick. The confirmation dialog gets mmMessage, imIcon and imInformation. The error report gets lbIntro, lbErrorCaption and btnOk. The headers and sources of the confirmation dialog and the error report still need the matching edits. I also need to check the about box's mouse and key handling, which decides which parts close the box. That code probably compares against these members too.

Creation order and geometry must not move. The shadow-under-label effect depends on the order in which AboutLabel is called, so I am only renaming the variables. The FitLabelWidth widths and the loop over the two description labels stay the same, just with the new names.

The tests should keep asserting the same facts under the new names. That means the mmMessage placement per line count and the imIcon pixmap for information versus question. It means the sbDownload/sbClose captions, that Download leaves the dialog open, and that sbDownloadClick falls back to DefaultUpdateSite for a stored non-web address. It means the lbIntro and lbErrorCaption texts and clicking btnOk. For the about box it means the positions and colour of lbDescription and its shadow, the credits containing every library across four lines, which parts close on a click, and which keys close from mmCredits. The case labels in the click table should use the new names so failures read clearly.